The server holds a fixed maximum number of connections. Peers that connect but never finish the handshake with the server key, including ones that send only part of it, can take up all of those places and shut out a real client. A peer can also begin a frame and never finish it, which ties up its session with no end. Wanted: a client with the key can always get in and make calls, however many such peers are connected. A frame that has begun must arrive whole in bounded time or be refused. Sessions that sit idle between frames must stay connected.

As I understand the server, connections count against `WireServer::kDefaultMaxConnections` whether or not the peer has proven the key. Past that count, the oldest peers that never proved the key probably stay in place while new ones are turned away. I need to check this against the session code. Reading a frame also probably has no deadline, so a header that announces a body which never comes holds the session open.

I can think of two fixes. One is to refuse new connections once the server is full, but that shuts out exactly the keyed client I want to let in. The better one is to keep a smaller cap just for peers that have not proven the key and to drop the oldest of them when a new connection arrives. A half-finished handshake must still count as not proven. For frames, an idle timeout on the whole session would wrongly cut off clients that just sit quietly between calls. So the timer should start when the first bytes of a frame arrive and stop when the frame is complete. When it runs out, the server should send an error that says the frame is "not finished" and then close the connection. The server needs a new cap constant, the eviction logic, a frame timer and a way to set that timer so a test can make it short.

The tests should open 20 more unkeyed peers than the default maximum, plus one half-handshake peer. They should check that a keyed client still connects, that the session count drops to at most the unproven cap plus one, and that an Echo call works. A second test should send a header for a 100-byte body but only 10 bytes of it, and check for the error and the close. It should also check that an idle keyed session is still connected after the timeout has passed and still answers a call.